The deck tests carry more than they need to. The expected load vector is built through two overloads where one would do, and the outer one only works if every case's load list is as long as the model's node list. The self-weight tests build their loading field by field and rely silently on defaults. The combination test also checks, through an extra deck run, what the case steps look like when they carry the weight, which is not what that test is about. I want the tests lean and explicit, with comments that promise only what each test checks.

At present `load_of` comes in two overloads. The inner one takes a single `ModelFileCase` and returns a vector of size six times that case's `loads.size()`. It skips any dof marked in `fixed`, because such a load goes straight into its support. The outer one, for a `ModelFile` and its `Factors`, sums `factors[c]` times the inner result over the cases into a vector of size `6 * m.n_node`. That sum silently assumes each case's vector has the same length as the total. The per-case overload has no other purpose than feeding that one sum. I'd rather have a single function that adds each case's unfixed loads, scaled by its factor, directly into the `6 * n_node` vector. That removes the size assumption and the temporary vectors.

The fixed-dof rule has to survive the merge exactly. A load on a fixed component is still never counted. A case with factor 0 still contributes nothing, because its terms are multiplied by zero. The loop still runs over `factors.size()`, as the old sum did, so there are still as many factors as cases used. I'm keeping the explanation of the support rule in the one remaining comment, since that is the non-obvious part.

The self-weight tests declare a `Loading` and then assign `self_weight`, and sometimes `density`. In `SelfWeightAgreesWithMarullasAnalysis` and `ALoadingTheDeckCannotCarryIsRefused`, the density and direction are never set, so those tests depend on whatever the defaults are, probably "-H" and 7850. Writing each loading as a brace initializer names every value where it is used: `{true, "-H", 7850, {}, 0}`, and `{true, "-H", 7800, {}, 0}` for the beam formulas that compute `w` with 7800. The later reassignments of `direction` and `density` in the Marulla test still work on the same object. The meaning of the trailing 0 is unclear from the test alone, so I should check the `Loading` definition to confirm the member order before relying on it.

In `ACombinationIsTheFactoredSumOfItsCases`, the test currently clears the combinations and runs the deck a third time as "weighted". It then checks that steps 1 and 3 are the weight's step plus the corresponding case step. That is a claim about the cases carrying the weight, not about combinations. It costs an extra deck run and ties the test to how the deck numbers its steps when no combination is given. I'll drop that run and its two `expect_sum` calls. What stays are the ULS1 and SLS1 sums against the weight's own step in `combined` and the plain case steps in `cases`. The preceding comment must lose its last clause so it no longer promises the weighted check.

The same trimming runs through other tests. Comments that describe more than their test asserts get cut back: the convergence picture's gap, the deflection summary against its limit, the axial scale set by counted members, and the equilibrium and extreme-fibre explanations. Some intermediate asserts and a pair of named node constants also go where they add nothing. In this file, the remaining work is to check that nothing else calls the per-case `load_of`. If something does, it should call the combined one with a single factor instead.

What the tests must still pin down is unchanged. Self-weight must reproduce the cantilever and simply supported beam formulas at density 7800. The deck must agree with Marulla's analysis for the portal frame in several directions and densities. Each combination must equal its factored sum of case steps and the weight step. Loadings the deck cannot carry must still be refused. If the merged `load_of` drops or double-counts a load, the solved displacements compared against the deck will show it, so no separate test of the helper is needed.